When a line keeps talking after an exchange, the next request can take a stray byte for its reply. This happens with a device server that forwards a flooding port in bursts, where a lone 0x06 or 0x18 from the next burst arrives after the request goes out. Today the link clears the line as soon as nothing is waiting. After an exchange whose reply was not clean, the link should make sure the line has really gone quiet before sending, so each command gets its own reply.

Right now ClearLine calls DiscardStale with no listening, and ByteStream::DiscardInput returns quiet at once when nothing is waiting. The only time the line must stay silent with nothing pending is the boolean `listen` used after a reopen. A peer that talks in bursts every few milliseconds can look idle between bursts. The next request then goes out, and the next burst's first byte, often an acknowledgement, passes for the reply. The exchange itself cannot tell that byte from a real short reply. The link has to remember that the last exchange was unsure: a lone control byte, noise, extra bytes after the reply, or a rejected reply. It also has to remember when the line last spoke.

I add `unsure` and `heardAt` to Line, guarded by `hold`. Open resets `unsure`, and so does a quiet ClearLine. I turn `listen` into a duration in both DiscardStale and DiscardInput. When nothing has come yet, DiscardInput waits for that duration, and zero still means clear at once. ClearLine computes the remainder of interByteMs_ since `heardAt`, rounded up and clamped to zero. A fixed long wait would slow every clean exchange. The reopen path passes interByteMs_ explicitly. The code that records `heardAt` and sets `unsure` in Run still needs to be written. The flood test should pin down that the command after a stray acknowledgement finds the line talking and does not take that byte as its reply.